Two groups, styles or sub-datasets can briefly share one name, for example while a user types one item's name onto another's. Today the report then loses track of which references belong to which item. Renaming either item afterwards takes along everything that names the shared name, including the other item's variables, evaluation groups or style parents. Removing one item also drops the other's references. Each item should keep its own references through later renames and removals, and also after undo and redo bring the shared name back. Otherwise an ordinary rename quietly rewires reports.

Right now the rename and removal helpers work purely by name. `rename(document, kind, from, to)` rewrites every reference that says `from`, and `uses(document, kind, name)` counts every element, variable or style that says `name`. As long as names are unique that is fine. But the cards let a name be typed onto another item's name and only show a duplicate-name warning, because typing passes through other names one keystroke at a time. Once two groups are both called "x", a string reference "x" no longer says which group it means. The next rename of either group then drags all of them along.

The existing style test even pins down the wrong outcome. Base is renamed onto Child, then to Parent, then Child is renamed to Leaf. The test currently expects `<style name="Leaf" style="Leaf">`, so the style ends up as its own parent. The correct result is `style="Parent"`. Child's parent was always the former Base, so that reference should have followed Base's rename and should not move when Child is renamed. I am updating that expectation and its comments.

I could make the model refer to groups and styles by id instead of by name. But JRXML names them by string everywhere, and that change would reach far beyond this problem. I could also refuse duplicate names outright, but that breaks typing through another name, which the warnings are there to allow. Instead I want to keep track of which elements, variables and styles named a given item when its name came to be shared. Then `uses` and `rename` can be limited to the references held by those ids. The header already gets an optional `only` id set on `uses`, and `rename` needs the same scoping. The store has to remember that ownership alongside its history, so that an undo restoring the shared name also restores whose reference is whose.

Several edge cases need pinning down. After "a" is typed onto "x", renaming x to "y" must move only x's variable and the footer total evaluated on x. Group a's variable stays on "x". Undo must return exactly to the shared document, and redo to the separated one. After an undo, renaming x to "xz" or renaming a to "b" must still pick out the right references. Removing a must drop only a's variable, which turns into a Report-reset variable with no reset group, while x keeps its own. Removing x instead must leave a as the only owner of "x", so a's next rename takes that reference along. Both the first and the second owner have to be handled.

To support the new test, I am moving the two-group setup out of the Group1/Group12 test into an `addGroups(first, second)` fixture helper. The setup covers two groups, a variable that resets on each, and a group-evaluated total in the second group's footer. The Group1/Group12 test keeps its meaning, so a rename passing through another group's name still takes none of that group's references, and the new test reuses the same setup.

Beyond this file, the card-level tests should check the same behaviour from the UI side. Renaming a group away from a shared name should move only its variable, and sort fields on shared field names should follow only their own field. Deleting one of two styles named Bold should ask only about the elements that named that particular style. The other callers of `rename` and `uses` probably need a look as well, to make sure each passes the right owner set.